In the handicap field, Ctrl+A doesn't select the text and Ctrl+C doesn't copy it, because the key filter drops both. Any number of decimals can also be typed, though a handicap needs at most two. The field should allow select-all and copy and refuse a third decimal digit.

Today HandicapFilter's eventFilter lets through only keys with no text, Delete, Tab and Backtab. Everything else goes to eZeitKeyPress, which accepts digits, the locale's separator once, and Backspace. Ctrl+A and Ctrl+C carry a control character as text, so the filter drops them. Nothing counts decimals. I'll let keys matching QKeySequence::SelectAll and Copy pass through; matching the sequences follows the platform bindings, so I won't compare raw key codes. For the decimal limit, checking only the text to the right of the separator is wrong, because the cursor may sit before it or a selection may get replaced. So I'll build the text the field would hold after typing, replacing the selection or inserting at the cursor, and count the characters after the separator. A digit is refused when that count exceeds two. Backspace stays allowed before that check.

The test should type "12,345" and expect "12,34". It should put the cursor at position 1, type a digit, and check that the integer part still grows to "192,34". Then Ctrl+A must select everything, and typing "7,5" must replace the selection. That last step proves that replacing the selection counts correctly. The class comment needs updating for the new rules.